The entry-field check also runs when the program moves the focus itself, which gives checks nobody asked for. And a refused click is not promised to stay away from its control, so a button such as Save might act on a field that failed. The check should run only when the user leaves the field, and a refused click should do nothing.

The header comment says ValidatedField runs its check on "any other move of the focus". That is probably a plain focus-out hook. It cannot tell a user leaving the field from a setFocus call in code, and it fires only after the focus has gone, too late to hold back the click that caused it. Checking the focus reason on focus-out would deal with the first problem but not the second. So I want the check tied to what the user does: Tab, Enter (which the window turns into Tab), a mouse press on another control of the same window, and an access key. A refusal then swallows the press, so something like cmdSave_Click never runs.

Edge cases stay as they are. There is no new check while one is running or its message box is up, and switching to another window is no departure. I will rewrite the comment to match, and check the implementation against it. A test should pin down these cases:
- setFocus from code does not run the check.
- A refused click on cmdSave does not run its handler.
- An access key and Enter both run the check.